The title plates are held as every fade level of every slot, each level a whole plate picture. That is a very large static array, 64 copies of each picture, most of it never looked at in a given frame, and it makes loading slower because every level is built up front. I want the plates to keep only their source pictures and still look exactly the same: the same fade for each level, the same placement, clipping and additive drawing, and the same trimming of dark row ends. Tests should be able to check the faded pixels without reaching into a table.

Right now precomputePlateLevels fills PlateLevels for a slot. It writes plateLevelCount copies of the image, each pixel passed through scaledPixel at that level, and then works out PlateRowStretches from the top level, plateLevelCount - 1, by trimming zero pixels off both ends of each row. drawPlate finds the block for its slot and level with plateLevelIndex and hands each row's stretch to addNonZeroPixels. The size of PlateLevels is plateHeight * plateWidth * plateSlots * plateLevelCount, so it grows with every level and every slot even though a draw only ever needs one level.

My plan is to keep one copy of the picture per slot and scale it when drawing. For each row I scale just the clipped stretch, first to end, into a local buffer of plateWidth pixels, indexing by column so the same offsets work, and pass that buffer to addNonZeroPixels as before. That leaves the additive path alone. I could store fewer levels, or fold the scaling into addNonZeroPixels, but the first would change what the plates look like and the second would touch a shared helper. The cost is one scaledPixel per visible pixel in each draw, which is small for a 17-row plate.

The row stretches need care. They were based on pixels already scaled to level 63, not on the raw pixels. A dim but non-zero source pixel can scale to 0 at level 63, and the old code trimmed it. To keep the stretches identical, the trim test has to be scaledPixel(stored, plateLevelCount - 1) == 0 rather than a raw zero check. At lower levels, pixels inside a stretch may still scale to zero. That was already true with the table, and addNonZeroPixels presumably skips them. The guard on slot range and a null image stays as it is. drawPlate never checked slot or level before, and I won't add checks now.

With the table gone, the header loses PlateLevels and plateLevelIndex. Its comments change to say the fade levels are made when drawing. The asset loader calls the renamed keep function for each of the seven plates. Tests read a level through a small accessor that returns the kept picture's pixel scaled to a level, instead of indexing the table. The menu's CrossfadeTable has the same problem, a whole frame for each of eight levels. It is getting matching treatment in the menu scene, which stays consistent with the loader's call.

The tests should pin down the scaling: 0xFF6401 gives 0 at level 0, 0x030100 at level 1, 0x7F3200 at level 32 and 0xFB6200 at level 63, anywhere in the plate. They should also check that slots stay independent, that only the one bright source pixel lights up, and that refilling a slot forgets the old picture. Drawing must stay upright, additive over the existing frame and clipped at the screen edges, with the same lit count. A case with a faint edge pixel that rounds to zero at level 63 would be worth adding, to fix the trimming rule.